Every HNSW insertion made after build() or a load first rebuilds the float construction vectors from the codes, and build() then has to release them again. Under the diverse selection rule, insertion should work straight from the codes and leave memory at its post-build size. The closest rule should keep working as it does now.

Right now HnswIndex::add checks has_all_vectors before every insert and calls restore_vectors when it is false, because insert scores candidates against float construction vectors. remove_replaced also restores them ahead of an upsert's insertions. That is wasteful for the diverse rule. The graph can already append a node from its code and link it using code scoring (append_coded plus link_coded), and the layer search reads codes, so nothing that build() frees is needed. My plan is to branch in add on graph_.inserts_from_codes(): append the coded node and link it with a CodedScratch, and skip the restore. In remove_replaced, the pre-restore should happen only when the graph does not insert from codes. The header comments on add and remove_replaced need to say which rule needs the vectors.

For tests: with the diverse rule, vector_count stays 0 after adds, and adds after build() or a load keep it at 0. Nodes added after build get non-empty layer-0 links and can be found by search. Tests that depend on construction vectors (insertion after build, insertion after load, node data following removal) should set the closest rule explicitly.